The screenshots program walks through the application's windows so the manual can show each one. It has no pictures yet of the two new features on the Archivo menu: importing confirmations from a report file, and printing QSL labels. The manual needs several images. One is the import dialog. Another is the list of records that match no contact in the log. A third is the labels window set to start partway down a sheet. The last is the printed sheet itself as a PDF, so readers see what each window and its result look like.

The screenshots program drives the app through a fixture. It triggers menu actions by name and saves each window with `shots.shoot`. It ends by printing anything the fake message box was asked, which flags surprises. The Archivo menu now has mConfirmaciones and mEtiquetas. Kavento exposes `confirmations()` and `labels()`, so I can reach both from here.

For the confirmations import I need a report that actually produces unmatched records. I write a small lotwreport.adi into the fixture folder with `writeFile`, so FileHelpers.h is needed. It holds three records, QSL_RCVD Y, and dates in March 2026, which the sample log probably does not hold. One record uses a six-digit TIME_ON so the list shows a seconds-bearing time too. The first shot just opens the dialog. For the second shot I set `f.fakes.messages.choices` to {1}, which I expect picks "Ver los no encontrados" when the import reports misses. Then I open the dialog and call `Importar_Click` directly so the list window appears.

For labels, one shot opens Etiquetas and sets Inicio to 4. Starting partway down a sheet is the interesting case. The PDF is not a window, so I trigger the menu again and point the Archivo field at etiquetas.pdf in the output folder. I answer "not marked as sent" with choice 1 so the log stays unchanged, then call `GuardarPdf_Click`. scripts/screenshots.sh probably has to turn that PDF into an image, and that still needs a look. If the message choices are wrong, the closing dump of asked messages will show it. I also need to check that the LabelCommands window really names its field "Archivo".